The first day of the system's records is worked out by scanning the users' log folders. It should behave the same way when links are involved. A log file in a user's folder that is really a link to a log somewhere else must not count toward the first day, because it is not that folder's own log. A user folder that is itself a link to a folder on another disk should still be read where it leads. Without this, a planted link can move the first day earlier, and a relocated folder might be skipped.

LoadSystemDates goes over the user folders under NETDIR and takes the earliest dated log as firstDay. Related tests elsewhere now expect user folders to be opened and listed through their handles, and LoadLogList is being called with a user place instead of a folder path, so the dates scan probably needs the same treatment. The rule to pin down is the one the usage and summary reports already follow. A log at a log's name that is a link is not a log of the folder and dates nothing. A folder linked to another disk is read there, as if it were never moved. I want the dates scan to use the same listing path as the reports so the rules do not drift apart. A separate stat-and-skip check inside LoadSystemDates would be a second copy to keep in step.

The test writes a genuine log for user 2 dated 12 May 2025. It also writes a 1 January 2025 log into an "other disk" folder outside NETDIR and links that file into user 1's folder. With this setup firstDay must stay 12 May. Next, user 3's folder is replaced with a link to the outside folder, and firstDay must then become 1 January. The shared LinkedFolders support header supplies replaceWithLink. Whether the scan names the refused link anywhere still needs a look. This test only checks the date.